Logging from native threads costs too much on the hot path. Even a record that its level rejects makes every thread update one shared counter, so threads contend on it. Logging while the Python interpreter shuts down is also broken: it faults, or worse, calls into a dying interpreter. A rejected record should touch no shared state. A record logged during finalisation should simply be dropped.

Today `native_check` calls `cache_->lookup`, which atomically loads the root `NodeRef` and returns a handle that aliases the whole snapshot. So every `enabled` and every `log` call takes and drops a reference on a shared count, even when the cached filter rejects the level at once. I want the decision made inside a read section of the cache. The callback gets a pointer to the target's node, or null, and a rejection ends there with nothing written beyond this thread's own slot. The static `cache_rejects` keeps that test in one place for both `enabled` and `log`. Only a record that the cached filter does not reject copies the `NodeRef`. Forwarding waits for the interpreter lock, and holding the read section across that wait would stall the cache's grace periods. If there is no node, the record still goes through `configured_filter`, as it does now. The cache's read/retire machinery is changing alongside, and its memory ordering needs a careful look.

The second problem is in `acquire_lock`. It caches `Py_IsInitialized()` in a function-local static and never checks finalisation. So a record logged during shutdown either faults or reaches `PyGILState_Ensure` at the wrong time. `log` should take the lock through the non-faulting variant and return when the guard is false. `acquire_lock` keeps its fault messages for other callers. One window remains: finalisation can start between the check and `PyGILState_Ensure`, and nothing on our side can close it. The node must still be released after the lock scope ends. Tests should pin down four things. A rejected record leaves the shared count unchanged. `enabled` still consults `configured_filter` for unknown targets. A record logged during finalisation is dropped without a fault. `acquire_lock` still faults with the same messages.